The people list's index holds every record decoded as JSON. At about 20,000 people that costs roughly four times the memory the list's own text would. A snapshot already keeps the list as JSON text, yet reading it back decodes the whole array before indexing. The benchmark should measure the index as it will really be, with the records kept as text, and its memory report should say so.

Today `PersonasIndice` holds a `QJsonArray m_personas`, and `PersonasCarga::indexar` builds it from a decoded array. The benchmark times `ListaGuardada::prepararInstantanea<PersonasIndice>` with `indexar`, so the snapshot text is decoded whole before indexing. Its memory section then prints "the index over them" next to the decoded records, and the comment says the index shares the records. Once the index keeps the compact JSON text plus a span per record, that wording and that code path are both wrong. The benchmark should call `PersonasCarga::indexarTexto`, which parses the snapshot's text straight into the index through `PersonasIndice::deTexto` and returns null unless the text is an array of objects. I choose this over keeping `indexar` because the text path is what `leerGuardada` will use for snapshots, and that is the path worth timing.

The memory lines stay the same in structure. Only the label and the comment change: the index now carries the records' text, and the decoded records printed beside it show what that saves. `registrosDe` and `memoriaDe` stay as they are. A test should check that `deTexto` rejects arrays with non-object elements. It should also check that `registro(i)` round-trips each record, and that `instantanea` returns `head`, the JSON text and the size consistently.